The H.264 encoder puts x264's SEI notice of its version and encoding settings at the front of the first encoded packet. Most of the time this text is just noise, and it makes output depend on the library version and settings. Encoded pictures should contain only the picture data. The parameter sets handed out as headers should stay as they are.

Right now, H264Encoder::open asks x264_encoder_headers for its units and splits them by type. The SEI unit, which is x264's version and settings banner, goes into notice_, and everything else goes into headers_. Then, in encode, the first packet is allocated with room for size plus notice_.size(). The notice is copied in ahead of the picture's NAL payload, and notice_ is cleared so later packets don't get it again. The comment in the header explains this as copying how FFmpeg writes its output. That prefix is the part I want gone.

I'll simply drop the SEI unit in open. Only the non-SEI units get appended to headers_, and the notice_ member is removed from the class. Then encode allocates exactly size bytes and copies nals[0].p_payload from offset zero. Keeping notice_ behind a flag would be possible, but nothing needs it, so it's simpler to remove it. Anything else that read notice_ probably needs a check, though the member going away will make the compiler flag any use. headers_ should keep the same parameter sets as before. pts, dts and the keyframe flag are set the same way as now. A test should encode a few frames and check two things: the first packet's size equals the byte count x264 reports for that picture, and the packet holds no SEI unit. It should also check that headers_ still holds the SPS and PPS but no SEI.